When a client is killed in the middle of a 600 dpi read, the service reliability test only checks that the scanner is freed, the process survives, and a new session can read a page. It does not check that the dead client's shared buffers are released. We want that check, so that leftover buffers after a client dies get caught.

The test ClientKilledInTheMiddleOfAReadReleasesTheScanner already kills a client during a page read. It then waits with WaitFor until OpenNewSession returns S_OK, checks that ServicePid is unchanged, and reads a full page. Its comment says the dead client's object goes with its connection, but nothing looks at the buffers the service held for that read. If they outlive the connection, every crashed client leaks a little, and the test still passes. The driver side is probably tightening how big a read may be in the same pass (calibration and raw-data lengths now come from the read-length helpers and are refused when they are 0). That makes memory ownership worth pinning here.

I'll include platform/testing/object_files.h. After the new session opens, I'll wait with the same kEventWaitMs bound until abandoned_object_files() is empty. Cleanup happens asynchronously after the connection drops, so this has to be a WaitFor and not a one-time check. The failure message should say the dead client's buffers are left. I'll update the comment to mention buffers, and keep the pid check and the full-page read after it.